The smoothing iteration is slower than it needs to be. Each iteration sweeps every point three separate times, for end-value extrapolation, the interior pass and the end pass, before the commit. Throughput should improve while every result stays exactly the same.

Today runIterations calls extrapolateEndValues, smoothInteriorPoints and smoothEndPoints in turn, and only then commitNextValues. Each call is its own parallel sweep over the points, and extrapolateEndValues carries its per-point loop inline. Each phase only reads currentValues and the point's own endValues, and only writes that point's own entries. So running all three for one point before moving to the next gives the same results. I plan to declare a per-point extrapolation, extrapolateEndValuesAt, and a fused sweep, smoothAllPoints, in the passes header. extrapolateEndValues will call the per-point form, so the arithmetic stays in one place and keeps its long double difference. runIterations will call the fused sweep and still commit afterwards.

The screen lists must be obtained as the two passes obtain them, in the same order, because weight sums round and the result depends on that order. In the same change I will make the short-list sort count ranks, falling back to insertion sort when a value is NaN. The tests should pin down that the interior pass matches a plain stable_sort plus weightedMedian rule on random lists with ties and rounding weights. They should also check that one fused iteration equals the separate phases, end triples included.